When the program is asked to close while a drive test is running, whether by a stop signal, Exit, or the desktop session ending, the test only notices at its next yield. A large file write, a read, or a copy can keep going for a long time before that, so closing stalls. The running step should be abandoned promptly. Its figure should not be shown, no further view calls should happen, and no scratch file should be left on the drive. Slow steps must not hold up shutdown.

Today the text writer and reader in this header take only the file layer, a path and a buffer size. A writer flushes its buffer, and a reader refills its buffer, with no way to learn that the program is closing. The only place a run learns of closing is the yield between steps, which throws ProgramClosing. So a step that streams megabytes runs to its end first. I want the running test to share a stop flag with the shell, and I want the buffered I/O to check it at each flush and refill. That way a request that arrives mid-file is honoured within about one buffer.

I am adding an optional `const StopFlag*` to both constructors. It goes after bufferSize and defaults to nullptr, so existing callers and tests build unchanged and behave as before. The check belongs at flush and refill rather than at every WriteLine or line read, which keeps the per-line path cheap. The time-boxed write loop adds its own per-line check anyway. When the stop is raised it throws ProgramClosing, which now lives in the stop-request header, not beside the run. The run's existing unwind through that exception should then delete the scratch files, though I still need to confirm that every step's cleanup path handles a throw from inside a flush, including one thrown during Close.

DriveRun passes its stop pointer when it builds readers and writers. Copies go through a file-layer call that checks between pieces. Display checks before showing a figure. The fault test should stop each step at a chosen byte offset for writes and reads, and also during copies. It should assert that the abandoned slot's figure never appears, that no view call follows the stop, and that the drive directories end up empty.